A new file, or one whose target is not a regular file, only gets anything better than a whole download when the release description holds a compressed copy of it. The publisher may already hold that same version at another path as a predecessor, or keep a description for the file itself, and neither is ever asked for. Such files should ask what the publisher has, so that they can be rebuilt locally or from a copy instead of being fetched whole. The cost must stay bounded when the publisher keeps no descriptions at all.

Right now StagingRun::onChecked treats a file with an empty targetDigest as routed only while asksDescriptions() holds. While the release description is coming, it reserves kMinimumDescribedBytes. Otherwise it calls describedCopy, which returns the version's size only when copyBytes is non-zero. A version known only by its predecessors is therefore skipped. A new file also never asks for its own description before the release arrives.

I am moving the whole decision into PublisherOffer::newFileRoute so that the offer owns the policy and its counters. newFileRoute still returns kMinimumDescribedBytes while the release is coming. It also returns that value when the release is not in hand but asksNewDescriptions still holds. Once the release is in hand, it returns the version's size, floored at kMinimumDescribedBytes, if the version has a copy or any predecessors. The call site stays small: the same optional sets described_ with a zero size and the amount queued in the plan.

A new file's miss must be counted apart from a changed target's miss, because a file that is too small is simply not described. Otherwise a new file's miss would count as a sign that the publisher keeps none. Rebuilding from a predecessor also means StagingOutcomes needs a kLocal way carrying `from`, and an empty reason to cameWhole must leave the route alone.

Tests should pin down newFileRoute before and after the release arrives. The concurrency test's request count should grow by exactly kDescriptionMisses.